Text from a script run, such as its console output or its report, should appear in the same fixed-pitch font the script editor uses: Liberation Mono, or the system's fixed-pitch font where that is missing. Today only the editor settings code can pick that font, so other views would pick their own font, and columns or the look would not match.

Right now `TextFont` lives in the anonymous namespace of the editor settings code, so nothing outside that file can call it. It builds a Liberation Mono font at the given point size with a TypeWriter style hint. It then checks through `QFontInfo` whether that family really resolved, and if not it falls back to `QFontDatabase::systemFont(QFontDatabase::FixedFont)` with the same point size. The run results code is about to show script output and reports in their own widgets, probably an output pane and a report box, and those should use the editor's font. Copying the fallback logic would let the two drift apart. Using the system fixed font directly would lose Liberation Mono. So I am moving the function out of the anonymous namespace and declaring it in the editor settings header, with its comment, plus `#include <QFont>` there.

Its behaviour stays exactly the same. A test should check that the returned font has the requested point size in both branches. It should also check that the family is either Liberation Mono or the system fixed font's family.